A game object can outlive the script manager, for example a screen that is still up when the game ends. When that happens, the object's last "delete_object" message can reach a script that has already been freed. A game object should keep its script alive for as long as it refers to it.

Right now CPGameObject keeps its script in a raw CPLuaScript* member. SetScript receives a CPSmartPtr<CPLuaScript> but keeps only script.Get(), so the object never holds a reference of its own. If the script manager is torn down while a screen object is still alive, the object's later messages, its final "delete_object" in particular, go through a dangling pointer. Making the object hold a reference ties the script's lifetime to the object. Leaving the member raw and making the manager outlive every object would need ordering guarantees across the whole shutdown path, which is harder to keep correct.

So the member becomes a CPSmartPtr<CPLuaScript>. SetScript moves the argument in. Callers that need a raw pointer use Get(), which covers RunTask in AddToScene and GetScriptPointer in the header. The launcher guard in SetScript, which returns early when a launcher is given a null script, stays in place. A test should destroy the script manager before a live object and check that the object's teardown still reaches a valid script. GetScript probably needs a look, to confirm it returns the held pointer.